The junk scanner lists and deletes Trash contents by plain path strings. It checks a candidate folder with a stat that follows links, and it removes Trash items like any other path. Trash folders on mounted volumes should be verified before they are listed. The same Trash reached through two mounts should appear only once. Deleting a Trash item should also handle its record.

Right now JunkLocations::trashFolders returns strings. It collects the home Trash and, on the live root, the .Trash/uid/files and .Trash-uid/files folders of each mount whose type may hold a Trash. It keeps any candidate that a following stat reports as a directory. Duplicates are removed by string only, so one volume mounted twice yields two entries. The scanner then lists each folder by path, which leaves a gap between the check and the listing. I want the header to return TrashLocation values from the trash_folders module and leave validation to OpenTrash. The body just forwards to userTrashLocations, and the candidate enumeration and mount filtering probably move there.

scanTrash has to open each location and skip any that fail. It dedups on trash->identity(), a dev/inode pair, and lists through trash->filesFd() instead of the path. The deleter should try removeTrashItem before falling back to removePath. Tests should cover two bind mounts of one Trash being listed once, a Trash whose files folder is a symlink being skipped, and a deleted item having its record removed too.